The sources are formatted inconsistently. Some short functions sit on one line with their body in braces, while others are laid out over several lines, and long lines break in different places from file to file. We want one uniform formatting style across the codebase so diffs stay small and reviews focus on real changes.

In this header, pixelsToTwips and twipsToPixelsF are inline constexpr one-liners whose braces and return statement share the signature's line. Elsewhere the project already puts function bodies on their own lines. Sibling files show the same drift: a one-line twips helper, continuation operators that are not aligned, constructor initialisers placed differently, and include order that is not sorted. This looks like the result of running a formatter with a fixed configuration, probably one that forbids short functions on a single line and wraps lines at a longer column limit.

I will change only the layout here. Each body moves into its own brace block, and the values, constexpr-ness and signatures stay exactly as they are. twipsToPixels keeps its rounding comment untouched. There is no behaviour to test. The real check is that the build still compiles and that running the formatter again produces no further changes, so the style stays settled across all the files it touches together.